One assertion in the CLI adapters test is written on a single line that runs past the project's column limit. It should be wrapped like its neighbours, so the file passes the formatter check and stays consistent with the surrounding style. The test's behaviour must not change.

In CliAdapters.AdaptersListsEachWithItsPinsAndYourOwnAfterThem, the EXPECT_EQ on listed.lines[kUserRows] holds both arguments on one line. With the indent and the long "bench ..." literal, that line is probably over the configured width. The raspberry-pi assertion just above already breaks after the first argument and aligns the string under it. So I move the expected string onto its own continuation line, aligned after the opening parenthesis. I don't touch the string itself, since the expected output "bench          vdd ~6, vpp ~5, clock 3, data-out 2, data-in 10" has to stay byte-for-byte the same. The "broken" line fits as it is and stays.

This is a formatting-only pass. Alongside it, the GPIO test file gets its trailing comments realigned into one column. No new test is needed. The existing assertions must still compare the same values and pass unchanged. Rerunning the formatter check afterwards is what confirms the fix.